The test sources do not match the project's clang-format style. Some lines run past the column limit, and short bodies are laid out inconsistently: an inline destructor in this counter window test is spread over three lines while other short functions sit on one. So a formatting check or an editor's format-on-save rewrites these files, and that noise gets mixed into unrelated changes. I want this test file, and the other test and plugin sources, to look exactly as the formatter would leave them. No test should change in what it checks.

This file holds the portable counter window tests: the `CounterWindowTest` fixture and the `LocalTime` date-formatting tests. It compiles and its assertions are fine. The problem is layout only. The fixture's destructor, which just calls `platform::resetForTests()`, spans three lines, though the style allows a short inline member body on one line. A `for` loop with its `EXPECT_EQ` on the same line runs too long, and so do two `EXPECT_EQ` calls with long expected strings, the ISO date one and the `M/d/yyyy` picture one. The fix is to do whatever the formatter does to them.

I want the formatter's output exactly, not hand-wrapping in a style I like better. Hand-wrapping would be undone by the next format pass. The other files in this sweep point to the formatter's rules. Free functions like `counterFrame()` and the `SetGetDRO`-style setters get expanded bodies. Class-inline bodies like this destructor get collapsed. Over-long arguments wrap after an argument, with the rest aligned under the opening parenthesis, or wrap right after the opening parenthesis, or break before the `<<` message. In the Win32 test the `counter_window_win32.h` include moves ahead of gtest, probably because of the include-ordering rules. I match each of these as they come, without trying to state the whole configuration.

I have to be careful not to touch any token that matters. Strings like "0812-03-04 05:06:07" and "12/30/1899 12:00:00 AM" must stay byte-for-byte the same. The unbraced `for` whose body moves to the next line still controls only that one `EXPECT_EQ`. The trailing `<< call` must stay on the same assertion. Comments such as "no two-digit years..." stay where they are.

Other files need the same treatment: the Win32 window tests, the run log text and console tests, the host simulation test, and the plugin entry points with their `SetGetDRO`-style setters. The rest of the tree still needs a look. No new test is needed. The check is that the formatter makes no further changes to these files and that the whole suite builds and passes as before, which shows the layout change altered nothing.